Messages that the router keeps for later, such as delayed messages and copies queued for threads, are not counted against the script memory budget. A script that keeps posting delayed messages can therefore grow memory without limit. These kept copies should count as script memory, so that such a script runs into its budget and is refused, rather than exhausting the machine.

Right now `AllocMessage` takes a message straight from `messageMemory_`, and `FreeMessage` gives it back, and neither touches the heap accounting. Frame messages come from the per-frame arena and do not live long, but the copies in the delay queue and the thread queues can pile up without bound. I want `AllocMessage` to check `GSHeap::Context().Fits(sizeof(GSMessage))` first and return null if the message would not fit. It should charge the heap only when the pool actually hands out a block. `FreeMessage` should uncharge only when `messageMemory_.Free` reports that it really released the message, so a double free or a foreign pointer cannot uncharge twice. Callers probably already handle a null message, but that still needs a look.

There is a second way messages go away: `Done()` marks the whole pool free and never goes through `FreeMessage`. So that path has to uncharge `LiveCount() * sizeof(GSMessage)` before `MarkAllFree`. Otherwise the heap would keep counting copies that thread queues no longer return. A test should set the budget just short of one message and check that the allocation is refused. It should also check that after a free, and after `Done()`, the live bytes go back to where they were.